When the cashier opens a shift or withdraws cash, the typed amount is only checked for whether it parses as money. An absurd figure, such as a thousand nines, is not checked against any shop-sized limit. Negative and non-finite input is handled no more carefully than elsewhere. Each place also words its refusals in its own way. Both of these money prompts should hold the typed amount to the same bounds and messages as other amount entry. The cashier should be told plainly why a figure was refused.

Today RunOpenShift and CashWithdrawal both trim the answer and call Money::Parse. A failure becomes a hand-written "“…”不是有效的金额" style notice. Nothing here says what range an amount may take. The dialog itself only knows it is a Number kind, so a huge value that Money::Parse accepts goes straight into OpenShift or WithdrawCash. The input rules now carry a NumberField per request, and ReadTypedNumber reads text against that field's bounds. It returns a TypedNumber with a refusal kind and a ready message. So I route both entry points through ReadTypedNumber with NumberField::Amount rather than adding a range check here, which would duplicate BoundsOf.

CashWithdrawal sets request.field to Amount so the dialog refuses the same things up front. I still check the result: if the reader refuses, I show amount.message rather than silently returning. Empty input keeps its early return.

RunOpenShift is subtler. The opening float's old message ended with "没有当班", which tells the cashier the shift did not open. I keep that wording when the refusal is NotANumber or Empty. For range refusals such as negative or too large, I show the reader's own message. Its request is built above the part I'm touching, so whether it also needs field set still needs a look. Amount is the default in InputRequest anyway. Other callers move the same way: checkout round-off, card top-up with SignedAmount, and points adjustment.

Dialog tests should pin these cases:
- "-3.5" is refused for Amount with "金额不能为负数！" but accepted for Quantity.
- "inf", "1e5" and "3,5" each give "您输入的金额不是数字类型！".
- "NaN" for Points gives "您输入的积分不是数字类型！".
- A thousand nines gives "金额不能超过9999999.99！".